The HTML tokenizer reads the bodies of script and style elements as ordinary markup. A "<" or "&" inside JavaScript or CSS gets split into tags or references, so real documentation pages come out corrupted when they are regenerated. Script and style contents should pass through as one raw text run. That run should end only at the matching end tag, in any letter case.

Right now the tokenizer treats everything after "<script>" or "<style>" like any other text. An expression such as "a<b" or a string holding "<b>" becomes a tag token, and a "<!--" in script would start a comment. I want the tokenizer to remember that it just emitted an open tag for script or style. From there it should scan for "</" followed by that same name, compared case-insensitively, and emit everything before it as a single text token. A keyword check on the tag name is simpler than a general raw-text state.

The edge cases to pin down in the token table are these. "</scripts>" and "</style>" must not end a script body. An end tag may carry extra material, as in "</script/>" or "</style >". An empty body should produce no text token. A body with no end tag runs to the end of input. A "<script>" inside a comment must not switch into raw mode. Text after the end tag is tokenized normally again. The renderer should probably write these raw runs unescaped; the page cases expect exactly that, so the output code still needs a look.